The module benchmark suite measures the Bezier, Cyclic and Pattern modules at 1920×1080 and 3840×2160, but the Sphere module has no coverage at all. Because of that, a slowdown in sphere rendering would go unnoticed. Sphere should be benchmarked the same way as the other modules: once with default settings and once with a heavy configuration that pushes it hard. The heavy run should also cover its wedge and doubled-ball rendering paths.

Right now each module gets two functions in this file. One calls RunModule with an empty settings list (Pattern's passes kPatternPainting instead), which gives the default run. The other passes a heavy Settings constant made of {id, value} pairs. Each function is registered through LUMOX_MODULE_BENCH, which runs it at 1920×1080 and 3840×2160 with millisecond units. kSphere is the obvious module handle to pass, by analogy with kBezier, kCyclic and kPattern, but I should confirm it exists and is spelled that way before relying on it.

I'll follow the existing pattern exactly. That means BM_SphereDefault with {} and BM_SphereHeavy with a new kSphereHeavy constant, both registered with the same macro. I won't invent a separate harness or a parameterized sweep, because matching the other entries keeps the results directly comparable. For the heavy settings I plan {1, 128}, {2, 3}, {4, 20} and {5, 20}. My reading is that setting 1 is a count pushed high, setting 2 selects Type 3 (wedges plus doubled balls), and settings 4 and 5 go to 20 like the other heavy configs do. I need to check these ids against Sphere's settings definitions, because the numbers mean different things in each module. For example, setting 3 is the pattern-painting switch for Pattern, not for Sphere. I'll also check that value 3 is in range for setting 2 and that 128 is accepted rather than clamped.

Nothing else should need to change beyond the module being linked into the benchmark binary, and that still needs a look. To verify, I'll run both new benchmarks at both resolutions. They should complete, and the heavy run should take noticeably longer than the default, which confirms the settings actually take effect.